The struct describing a worksheet function, with its name, argument counts, by-reference mask, implementation and volatility, is called FunctionSpec. "Spec" undersells what it is: each entry is the function's actual definition. Rename it consistently across the formula code, so names match what they hold and reading stays clear.

This header holds the compiled formula program. An Instruction stores a pointer to the function it calls in its union. CompileScope resolves names through a std::function that returns a const pointer to the same type. Both point at FunctionSpec from the FunctionSpec header. Each family table (math, statistical, logical, information and the rest) is a constexpr array of these, and findFunction indexes them. An entry carries the implementation pointer and everything else about the function, so "spec" is misleading. I'm doing a pure rename, with no alias left behind. A leftover alias would keep two names alive, and callers would drift between them.

Here that means swapping the include and the two pointer types. The same rename has to reach the CalcEngine FunctionLookup alias, the registry index, the family tables and their span accessors, and the test helper's array and loop variables. Any other includes of the old header still need a search. Behaviour must not change, so the existing evaluation tests are the check. They only need to build and pass.